The compile driver maps the script file lazily, so the compiler takes page faults on first touch as it reads the text. This adds kernel paging work to the process time the benchmark compares against the reference compiler. The file's pages should be ready in memory before compilation begins.

Today main opens the file, fstats it and, when the size is above zero, maps it with mmap using PROT_READ and MAP_PRIVATE, then closes the descriptor. Nothing is read at mapping time. Each page faults in only when the compiler first reaches it, so a whole-process timing includes many small faults spread through compilation. I want the kernel to fill the mapping in that single call, and adding MAP_POPULATE to the flags does exactly that. The fault-driven reads disappear from the compile loop, and the driver still never copies the text.

Reading the file into a buffer would also avoid the faults, but it brings back the copy the header says we avoid. madvise with WILLNEED is only a hint and costs a second call. An empty file still skips mmap, so text stays nullptr and the MAP_FAILED check is unchanged. MAP_POPULATE is Linux-specific, so builds on other platforms probably need a look. I am also updating the header comment to say the file is mapped in one call.